Looking up a gram in the index's hash table is slower than it needs to be. When the probe finds the matching slot, it always has to make a second, dependent memory access into a separate array to reach the gram's ids. Most grams have only one id, so most lookups pay for an extra cache miss they could avoid. The lookup should reach at least the common single-id case from the memory the probe has already touched. Which ids get reported, and in what order, must not change, and memory use should stay reasonable.

Right now each `Slot` in `Table` holds a key plus a `begin`/`count` range into `refs_`, and `count == 0` marks a free slot. `lookup` walks the probe sequence from `slotOf(mixed)`, and on a key match it loops over `refs_[begin .. begin+count)`. For each `Ref` with nonzero `length` it checks that the offset-adjusted window falls inside the text and that the masked bytes equal `r.bytes`. Only then does it call `stop`. So every hit dereferences `refs_`, even when there is just one ref, and that is a second cache line that cannot be prefetched until the slot is read.

My plan is to store the first `Ref` inline in the slot and keep `begin` pointing into `refs_` only for the remaining ids. `count` keeps its meaning as the total number of ids, so zero still means free, and the probe loop's termination test does not change. I'll give the slot `alignas(32)`: 8 bytes of key plus a `Ref` plus two `uint32_t` should fit, and the alignment keeps a slot from straddling a cache line. It does cost padding per slot, which is the memory tradeoff. I could instead inline every id in a variable-sized layout, or shrink `Ref`, but a single inline entry captures the common case without complicating the probing.

The byte-check logic moves into a local lambda, `reports`, that returns true only when `stop` does. I apply it first to `s.first`, then to `refs_[k]` for k from `begin` while `k < begin + count - 1`. Since only occupied slots reach that point, `count` is at least 1 and `count - 1` cannot underflow. Where a slot had one id, `begin` need not point anywhere valid because the loop runs zero times. `empty()` must now test `slots_` instead of `refs_`, because a table whose grams each have a single id leaves `refs_` empty.

Other code also has to change. `build` must put the first ref of each group into `first` and push only the rest into `refs_`, and `memoryBytes` probably needs a check so it still counts both arrays correctly. A test should look up grams with one id, with several ids (confirming the order stays first-then-rest), and with prefix/suffix byte constraints that fail at the text edges. It should also cover a table made only of single-id grams, to pin down that `empty()` is false there.